Scripted level tests can't replay a play exactly. The game reseeds its random numbers from the real-time clock at a level's start, on vehicle explosions and burn pops, and on mine sparks, so every run differs. Tests need a way to make a whole play repeat deterministically.

In this file, VehicleNode::explode and VehicleNode::burnPop each call gameSeed with the device timer's real time. explode seeds once for the whole ten-fragment burst on purpose, because seeding per fragment would make them fly as one. Game::playLevel and MineNode::stepUpdate reseed from the clock in the same way. That wall-clock dependence is why a driven level can't be replayed. Seeding once at the start would not be enough, because every later clock reseed throws the sequence off again. So I route all four sites through one Game::clockSeed. It returns the real time unless a test has set fixedClockSeed to a non-zero value. In that case it returns that value and then counts it up by one. The count keeps successive reseeds distinct, which is what explode's comment relies on, while still making them reproducible.

Zero means "use the clock", so a test seed must be non-zero. LevelDriver takes a seed, lets a CAMPAIGN_SEED environment variable override it, clamps the override to at least 1, and clears the fixed seed when it is destroyed so later tests get the clock again. A test should drive the same level twice with the same seed and check that the outcomes match.